Each command group's Register method takes the shared command registry as a one-letter parameter, `r`. Other methods in these classes, such as Connect, already call it `commands`. A reader has to guess what `r` means. I want a consistent, descriptive name throughout, with no change in behaviour or in the commands registered.

Today NavigationCommands::Register takes `CommandRegistry& r` and calls `r.Add` for "items.goto", "tree.refresh" and "tree.dir_to_clipboard". It keeps the returned actions in `actions_` through the local alias `a`. The bookmark, item, output, info and file-list command classes also take `r` in Register and call `r.Add`, though only ItemCommands keeps its actions through an alias `a`. At least ItemCommands::Connect already names its registry parameter `commands`, so `r` is the odd one out. The fix is a rename of the parameter to `commands` in every Register. A reviewer should see nothing but names, so the ids, labels, shortcuts, lambdas and SelectionRule arguments stay exactly as they are.

The longer name pushes some calls past the line limit, so the formatter rewraps them, for example the refresh assignment and the dir_to_clipboard lambda. The header declarations probably need the same parameter name to stay consistent, and that still needs a check. No new test is needed. The existing tests that look commands up by id should still pass, which shows the registrations are unchanged.